The bounce effect can be initialised only from its embedded meshes and pictures. That makes it impossible to check how init behaves when an asset is truncated, the wrong kind, or the wrong size. The effect should accept other assets, so tests can confirm that unusable ones fail cleanly.

Right now fx_bounce_init reads every asset straight from the emb_ symbols. That covers the bouncer and flyers 3DS data, the two backgrounds in load_backgrounds, and the env, face and reverse textures in load_textures. Each asset is already passed with its size to ld_3ds_meshes_mem_n, fx_pic_decode and tex_from_picture_n, so the reading is bounded. But nothing can swap one in, which means the documented failure path (return -1, free releases what was made, render only clears) has no test.

I'll gather the pointer/size pairs into a media struct that the header declares. fx_bounce_init_from takes the struct, and fx_bounce_init becomes a thin wrapper over the embedded set. The loaders take the struct instead of naming emb_ data. I considered adding a separate parameter per asset, but the struct keeps the call short and matches what I'm doing for the lattice effect. The test should feed in cut-short sizes, a picture in place of a mesh, a mesh in place of a background, and a 320x256 background. For each, it should expect -1, a zeroed frame from render, free leaving sc_live_scenes unchanged, and null textures and backgrounds. The good set should still initialise afterwards.